The 500-character note limit and its counter threshold are written out separately in several places: the stop summary card, its view, and the notes log. There is also a hard-coded "/500" in the counter text. Every place that caps or counts a note should share one definition, so the stop summary and the new inline note editing in the log always agree.

Right now the header declares maxNoteLength as 500 and counterFrom as 400 as its own constants. The view rebuilds the counter string with a literal "/500". It also cuts pasted text by calling graphemeCount and leadingGraphemes itself. NotesLog has its own maxNoteLength of 500. The note rows in the log are becoming editable, so a third copy of the rule would appear. That is how the limits drift apart. I'll move the limit, the counter threshold, the cut and the counter text into one NoteLength unit. The card keeps maxNoteLength and counterFrom as aliases of NoteLength::maxLength and NoteLength::counterFrom, so existing callers don't change, and I drop the NotesLog constant.

The cut should return an optional that is empty when the text fits. That way noteEdited only rewrites the field when it actually has to. Tests should pin down a few things. The cut splits between whole graphemes and returns nothing at exactly the limit. The counter is empty below counterFrom and reads "count/500" from there up. The card and the log row behave the same way.